When the array formatter is not using a serial delimiter, parsing its own output back into an array can split items wrongly. If an item begins with the conjunction word, as in "x, and y and z", the result is wrong. Parsing should undo exactly what formatting wrote.

Parsing first splits the string on the separator. It then looks at the last piece. If there is more than one piece and the last one starts with the conjunction plus separator, the code strips that prefix. Only otherwise does it look for separator plus conjunction inside the piece and split there. That order fits serial-delimiter output ("a, b, and c"). Without the serial delimiter the formatter writes "a, b and c". An item that itself starts with "and " then gets eaten: "x, and y and z" becomes "x" and "y and z" instead of "x", "and y", "z".

So I check for both forms first and let m_usesSerialDelimiter decide which comes first. With the serial delimiter, I strip the leading conjunction. Without it, I split at the inner separator plus conjunction, and strip the leading conjunction only if no inner one exists. A single piece never takes the strip branch, so two-item "a and b" still splits in the middle.

Tests should round-trip arrays whose items start with or contain the conjunction, with the serial delimiter on and off.